Two tours of the host can run at once, one per process, and today they both write into the same fixed temp folder for their fare files. They step on each other, and the folder and its fare.csv and fare-new.csv stay behind after a tour. The status line also says nothing about how a tour went. The closing board picture shows only the host's own drawing, so nobody can see what the sample plug-in's ticket labels look like. I want each tour isolated and cleaned up afterwards, a summary of the tour in the status line, and a second picture of the board with the plug-in's labels.

TourFolder builds its directory as the temp path plus the fixed name "farehost-tour". Two tours running at the same time therefore share one directory, and whichever one writes or deletes fare.csv last wins. I'll add the current process id to the folder name with GetCurrentProcessId. A random name would also work, but the pid is stable for the whole process. That matters because TourFolder is called more than once: it creates the directory if it's missing and returns the long path name. So a cleanup step can call it again and get the same folder back. The cleanup deletes fare.csv and fare-new.csv, then removes the directory. RemoveDirectoryA only succeeds on an empty folder, so if some other step leaves a different file behind, the folder stays. I should check which files the earlier steps really write. Cleanup runs after TourPlugins and before the board pictures, and the pictures go to ShotPath, not the tour folder.

Right after cleanup I'll put the call counts into the status line in Japanese, matching the existing Out summary. That way the board picture taken next shows the result.

TourBoardPicture currently does the refresh, the redraw, the message pump and the capture inline, with "board" hard-coded. I'll move that into a helper that takes the shot name, so the same sequence can run twice. The second pass only runs when ZE4_DrawSeiriken exists and a plug-in module is loaded. It sets g_host.plugin_labels, captures "board-plugin", then clears the flag again. I'm assuming Paint checks that flag to choose DrawLabelByPlugin, but that still needs a look. Alongside this, DrawLabelByPlugin's last argument to ZE4_DrawSeiriken changes from 1 to 0.

A test should check that two tours run at once get different folders, and that the folder is gone afterwards. It should also check that with the plug-in loaded both pictures exist, and that without it only the first one does.